Several dialogs each carry their own small private helpers for creating a named radio button, group box or check box. The team-scoring settings dialog has its own copies, and the lists dialog has its own check-box helper. A few spots still build and name a widget inline. The copies differ in name and have to be kept in step by hand. Each kind of named control should be made one way, from the shared form-widget helpers, in every dialog. The object names and captions the forms rely on must not change.

Today the team-scoring settings dialog, TWexGEinstListMwDlg, defines two helpers in an anonymous namespace. MakeRadio builds a QRadioButton with a caption and parent and sets its object name. MakeGroup does the same for a QGroupBox. The constructor uses MakeGroup for GroupBox1 through GroupBox4. It uses MakeRadio for RadioButton1 to RadioButton3 under the host group and for radioButton4_ and radioButton5_ under the extra-fields group. The check box CheckBoxMschWtgMitStartnr is built with new QCheckBox followed by a separate setObjectName. The lists dialog does the same with its own MakeCheck, and it also builds GroupBoxAusgabeEzwStd inline. Every one of these does the same thing: construct with caption and parent, then name it.

The root problem is duplication. The shared form_widgets unit already offers MakeLabel and MakeButton. It doesn't offer check boxes, radio buttons or group boxes, so each dialog grew its own. I am adding MakeCheckBox, MakeRadioButton and MakeGroupBox there, with the same objectName, caption, parent signature as MakeLabel. They sit on one private template, MakeNamed, that constructs and names any control whose constructor takes a caption and a parent. MakeLabel goes through that template too. MakeButton also uses it, then keeps setAutoDefault(false) on top. MakeNumberEdit moves into that shared header as well. The settings dialog loses its local copy of MakeNumberEdit in the same move, and the header now declares it as the number edit the forms use.

I considered leaving the per-file helpers in place and only renaming them. That still leaves several identical bodies to maintain. Exposing the template itself is another option, but callers would then have to spell out the control type at every call. Named functions read better in the constructors and match the existing MakeLabel and MakeButton. I keep the template private.

In this file the work is mostly mechanical. I drop the anonymous namespace and its two helpers, then switch every call to MakeGroupBox or MakeRadioButton with identical arguments. The longer radio-button calls get re-wrapped to fit the line width. The inline check box becomes one MakeCheckBox call, still parented to radioGroup5_ and still added via addBelow. Argument order is the same as the old helpers, objectName first and caption second. That order is the easy thing to get wrong, because MakeLabel's second parameter is called text. Every object name and caption must stay exactly as it is, because the forms look controls up by name. The button group ids 0 to 2 for the host radios and 0 for radioButton4_ are unaffected.

Elsewhere, the lists dialog drops MakeCheck and uses MakeCheckBox and MakeGroupBox. The settings dialog includes form_widgets.hpp and drops its local MakeNumberEdit and MakeButton, which took const char* names. Its remaining MakeEdit should take a QString so it fits the shared calls. The new shared MakeNumberEdit is not identical to the settings dialog's old one. Its validator pattern limits to the given digit count rather than "[0-9]*", and its width formula differs. Whether that width suits the settings dialog's fields still needs a look. I should also check for any other file defining a local MakeRadio, MakeGroup or MakeCheck, because the new names could now clash or be shadowed.

A test should build the dialog and look up each control with findChild by object name. It should confirm the type, caption and parent: GroupBox1 to GroupBox4, RadioButton1 to RadioButton5, and CheckBoxMschWtgMitStartnr under radioGroup5_. For the shared helpers, a small unit test should confirm that the object name and caption land in the right places. It should also check that MakeButton still turns autoDefault off.